Tests that check which notices or questions the game put up each filter the headless debug log on their own. The unit-select test keeps a private helper for it, and the new ship-deployment check, which must show that an ally's division is refused with a notice, needs the same thing. Every notice-driven test should be able to read the notices and questions shown, as UTF-8 text, from one shared place.

Right now UnitSelectTest has its own static shown(). It walks headless().debugLog() and keeps each line that starts with "notice" or "question", converting it with cp932ToUtf8. The ship deployment test also derives from NoticeTest, and its new case expects {"notice: 他国の師団は戻せません"} for Britain's division and nothing for Japan's own. Copying the loop a second time would leave two versions that can drift apart. Both fixtures already share the NoticeTest base, so a static shownNotices() there is the natural home. I'll declare it in the header, which needs <vector>, and define it in the fixture's source, which needs the cp932 header.

UnitSelectTest::shown() can then just forward to shownNotices(), so its existing tests keep the same behaviour. The helper only reflects what has been logged since the last clearDebugLog(), so each case has to clear the log first, as the new deployment case does per iteration. The prefix match is on the start of the line, so any other log line that happens to begin with "notice" or "question" would also be kept. The tests should pin both the exact text and the order of what is shown, including an empty list when nothing is refused.